Underlined text and preformatted text on WML cards look wrong. Underline is dropped and the text shows as plain or bold/italic. `<pre>` blocks lose their fixed-width font and their repeated blanks. Paragraphs with `mode="nowrap"` get broken like any other paragraph instead of staying on one line. Cards should show these the way the markup asks, with unbroken lines scrolling sideways.

Today the card style sheet has sixteen text styles, numbered 0 through kStyleNewLine at 15, and four paragraph styles: left, centred, right and justify. TextStyleFor folds a font into those sixteen. Underline and fixed width have nowhere to go, so they vanish. The test expects 10-point bold underlined text to get style 4, the same as plain. There is also no paragraph style that keeps a line from breaking.

I'd rather not rework the sixteen existing numbers, because jumps and tests depend on them. So I'll append the extra styles starting at kFirstExtraStyle = 16. That gives 16 per size, indexed by the bits bold 1, italic 2, underline 4, fixed 8, for 64 styles in total. In the same way, I'll add three no-wrap paragraph styles at kParaNoWrapOffset + alignment. Justify has no no-wrap form, which makes 7 paragraph styles.

Preformatted blanks need to become non-breaking spaces so that expanding the text does not collapse them. The header comments need updating to describe all of this. Tests should pin down:
- the style counts of 64 and 7
- underlined styles, e.g. 37 for 10-point bold underlined and 20 for 8-point underlined
- blanks kept in `<pre>` text, shown in the fixed face
- a long nowrap paragraph widening the document